The physics test fixture is too thin for the behaviour we now want covered. Today it can only reach the raw Box2D world and shut the manager down. The body tests need more. They should configure components from XML the way a level file does, run the tree-built and level-loaded init stages, and advance the world one engine tick at a time. They should also feed configuration text as a level's configuration file would. Teardown also has to leave nothing behind between tests: collision names, debug primitives, configuration and events all need resetting. Otherwise state leaks from one test into the next.

At the moment the fixture's TearDown clears the scene, calls shutdown on the Box2dManager singleton and clears symbols. The world() helper reaches the b2World through the manager. The manager now does more in init. It installs a debug renderer, registers itself as destruction and contact listener, and adds configuration properties such as gravity and the debug-draw flags to the ConfigurationManager. So a plain shutdown probably no longer resets everything a test can touch. Collision names and debug primitives would carry over. So would registered configuration properties and any events left queued. I reset collision names and debug primitives explicitly in TearDown, before shutdown, and then clear the ConfigurationManager with true and the EventManager.

For the new tests I want helpers that follow the engine's own paths, not hand-built state. addXml parses an XML string with TinyXML and adds the component by its type id. It then calls loadFromXml on the root element. build and loaded call callInit with INIT_TREE_BUILT and INIT_LEVEL_LOADED, so a test can check that the tree's pose wins over the record's. tick runs update with 1/300 s and then UPDATE_8, so bodies hand their pose over the way a real frame does. configure hands the root's first child to parseScene under "level". I add a physics() accessor and have world() go through it, which keeps each call site short.

As for edge cases, a malformed XML string should show up as a test failure that prints the text. In addXml I use EXPECT_NE and skip loading when the root is missing, so the caller still gets the component back. In configure an ASSERT_NE is enough. The tests built on this should pin down two things. First, a new body ignores velocity and awake from its record, except that a static body keeps awake="false". Second, fromDef followed by toDef round-trips. Destroying every node should leave the body count at zero.